The placer's reader should match the scorer on three points.

When a file that the .aux lists cannot be opened, the message gives only its bare name. With several designs open, the user cannot tell which folder was meant, or which .aux pointed there. The message should give the path as opened and the .aux that lists it.

A movable cell with zero width or height is accepted, so cells can stack on it and still count as legal.

In the .pl, the words after the coordinates are taken in any order and any number of times. The scorer does not accept that.

Today `loadFile` takes the real path and a short `shown` name. Both of its open failures (errno from `::open`, or `fstat` failing or finding no regular file) build the message from `shown` alone. For listed files that name comes from `shownName`, which keeps only the last component. So a FIFO or folder in place of `f.nodes` reads just "f.nodes: cannot open file (not a regular file)". I want those two messages to name the path as it was opened and, for listed files, to add "; <aux> lists it". The empty-file message and later line errors can keep `shown`; only an open failure leaves the user guessing where the reader looked.

I'll give `loadFile` two more strings, `opened` and `listedBy`, and build both open errors in one local lambda so they cannot drift apart. The .aux itself passes its full printable path as `opened` and nothing as `listedBy`. The five listed readers (nodes, pl, scl, nets, shapes) all do the same thing, so a small `loadListed` helper saves repeating it. It joins the printable directory from `dirOf` with `shownName`, probably with the separator coming from `dirOf`; I need to check that. It takes the lister from `d.aux.shown`, which is only right because `parseAux` runs first. I could instead pass the raw path through `printable`, but joining the directory to `shownName` keeps the file part under the same length cap as every other message. The directory is printed in full, which seems fair for naming a location.

For node sizes, `parseNodes` already knows each node's type before the name goes into the index. I'll refuse a `kMovable` node whose width or height is 0, checking width first, and quote the offending token. Fixed nodes and pins may stay points. A /FIXED in the .pl must not excuse a zero-size movable node: the .nodes is read before the .pl, and the scorer judges by the .nodes alone. Checking later, after placement, would let the two programs disagree.

For the .pl, the present loop walks every word after the coordinates. It takes `:` plus an orientation, or either fixed keyword, in any order and any number of times. So "/FIXED : N", ": N : S" and "/FIXED /FIXED" all pass, while the scorer, which now splits records by the placer's rules, wants one fixed order. I'll read at most one `: orientation`, then at most one /FIXED or /FIXED_NI, and fail on whatever is left over. The error should name the node, since a stray word is easier to place that way. A bare `:` at the end of the line still gets the existing "expected an orientation after ':'" message. An orientation after the fixed keyword now fails as an unexpected ':'.

Other code to check: any caller of `loadFile` beyond the six here must pass the new arguments. Any test that matched the old open-failure text must now expect the directory prefix and the lister suffix.

Tests should pin down:
- a FIFO, /dev/zero and a folder standing in for listed files, with the full message including "; <d>/f.aux lists it";
- a missing .aux, whose message gets no suffix;
- a zero width and a zero height on a movable node, each named correctly;
- a zero-size terminal still being accepted;
- in the .pl: ": N /FIXED" and a bare "/FIXED_NI" accepted; "/FIXED : N", a repeated /FIXED, a second orientation and a stray word refused with the node's name.